When a capture starts, our own windows, such as the history cards or the menu whose item started it, can still be on screen when the display images are taken, so they end up inside what the user cuts out. The screens should be snapshotted only after those windows are gone and the desktop has repainted the area they covered. They should come back once the capture ends, whether it completes or is cancelled. The cards' preview countdown should not run while they cannot be seen. Starting again while the overlay is up should move that same capture to the screen under the pointer instead of taking a new snapshot, which would contain the overlay.

Today `AppDelegate::startCapture` finds the screen under the pointer and guards against re-entry with `m_takingSnapshot`. It then calls `m_displaySnapshot->take` on all screens and starts the capture window. Nothing moves our own windows first, so whatever the application shows is still composited into the display images. The only thing that hides the application is the `hiddenOnDeactivation` handler. A second start while the overlay is visible goes through the same path and photographs the overlay itself.

Before the snapshot I want the application to step aside, reporting the region it uncovered, and then wait for the display to repaint that region. A fixed sleep would either be too slow or race the compositor. Instead, `DisplayCapture` gets a redraw watch that starts noting drawing at the top of `startCapture`. Starting it there catches the repaint for a menu that closed a moment before the call. `waitForRedraw` then blocks on the uncovered region for at most `redrawBound`, 150 ms, so a desktop that never reports a repaint cannot stall the capture. If the region is empty, nothing is waited for.

Stepping back has to happen on every way out. It goes in the queued handler that clears the snapshot when `isCapturing` drops, which covers both a completed and a cancelled capture. It also goes in the deactivation handler, before the application hides. The history view model's preview countdown is held while stepped aside and released on step back, because the cards shouldn't count down while unreadable. When the overlay is already up, the start returns early and calls `followPointer` on the capture window, without a new redraw watch, a new step aside or a new snapshot. A drag that then ends on another screen must still cut from the screen where the capture now sits.

The delegate test drives two screens of different scale, where a display of 1280×900 pixels backs a 640×450 point screen. It pins down several things. One step aside and one redraw watch happen per capture. The uncovered region is what gets waited for. No display image is requested before the wait. Exactly two images are taken, and the countdown is held. A second start moves the current screen and window geometry to the right screen (X pixels, top-down) without another snapshot or another capture count. A selection made there is black, from the right screen's image, even with the pointer back on the left. After that, the test checks that the application steps back and the countdown resumes. An empty uncovered region must add no wait, and a cancelled capture must also step back.

The fake display capture needs counters for redraw watches, waited areas, and the image count at each wait. The fake application needs `uncovered` and step aside/back counts.